When a route part is a single run that begins at the first link and covers that run completely, the guidance record on the part's first link is never applied. The conversion then stays on that record and holds back every later guidance record of the leg, so a ferry crossing reached over a short road part loses its guidance. The first link's guidance should be applied for such parts too, as it already is for other parts.

In onPartStart, once the start points are added, there is an early branch. It fires when the path has exactly one run, stretch.begin is 0, and stretch.count equals run->lastOffset + 1. That branch calls onPartEnd with the rest of the stretch and returns. Only the other branch compares currentGuide() against path->firstLink and firstDirection and calls applyGuide. The start points stand for the first link, so guidance on that link belongs right after them. Because the early return skips the check, the cursor stays on that record. Later links never match it, and every later record of the leg is held back. The fix is to run the guide check before the split and keep the split itself. A single-run part still goes to onPartEnd, and any other part still goes to expand. I don't want to touch onPartEnd to fix this. Its job is to close the part, and the missed step belongs to the start. The cursor check, cursor_ < guides_.size(), still covers the case where no records are left.

Elsewhere, the guideRecords and guideCursor accessors on the class go away, so I should search for anything that still uses them. A pipeline test should pin down the real case. A leg drives over a prefectural road run to a ferry port and then takes a ferry run, with an arrival time given. The golden output should show the nodes, links and times coming out correctly for both runs.